When a title asks to restart itself, the new process starts while the old one still holds the audio device, the joysticks and the loaded external library. The restarted run can then find its sound or its joysticks taken, or clash with the library. The old run should give all of these back before the new one is launched. Separately, a title's setting to block the screen saver has no effect: the desktop may still blank the display mid-game. It should be held off while that setting is on, but never when the title is itself running as the screen saver.

At present ShutdownEngine stops the sound thread, waits for and joins the frame thread, leaves full screen and shows the cursor, then writes the screenshot and variable dump. After that, EngineMain releases the instance lock and, when run.restartOnExit is set, starts the program again with the same arguments. Nothing in that path gives back the audio device, the joysticks or externalLibrary. They probably live until the platform object is destroyed or the process exits, and the restarted copy may already be running by then.

I release audio straight after the sound thread and frame thread are done, so nothing can still be feeding the device. I clear engine.sound.device so no later code touches a closed device. Joysticks are closed after the cursor is restored, and config.joystickPresent is cleared to match. Then the external library is closed. For this I need ReleaseAudio and CloseJoysticks on the platform interface. The SDL version shuts down the joystick subsystem, and the headless one just reports no joysticks open. After ReleaseAudio, the SDL Audio() must not open the device again.

For the screen saver, InitialiseEngine calls an ApplyScreenSaverBlock helper after the cursor setup. It allows the saver when paths.screenSaverMode is set or run.screenSaverBlock is zero. Keeping it in its own function probably lets a runtime change to the flag reuse it.

I also write the modalPause checks as explicit nonzero tests. The signal handling around open boxes may make it count more than a simple flag.

Tests on the headless platform should pin down several things. ScreenSaverAllowed is false after init when the block flag is set, and true in screen saver mode. ReadJoystick fails after shutdown. The audio recording is finished before a restart would launch.